Field and member names in the settings-location code and its tests use snake_case, for example beside_executable, exe_path, xdg_config_home, saved_xdg_ and had_xdg_. The rest of the project is moving to camelCase for struct fields and members, and these names stand out. The settings-location structures and the tests that read them should use the camelCase spelling so that they match the rest of the code base. Behaviour must not change at all: where the settings file goes, the XDG rules and the install-folder check all stay exactly as they are.

ChooseSettingsLocation takes a TSettingsFacts and returns a TSettingsLocation. It puts the file beside the executable when that file already exists, when the executable's folder is writable, or when no config folder can be worked out. Otherwise it uses the XDG config folder, and when $XDG_CONFIG_HOME is empty or relative it falls back to the home folder plus ".config". LocateSettings gathers those facts. It stats the beside file, checks write and execute access on the executable's folder, and treats the build's install folder as not writable, using SameFolder. The logic is fine. The only issue is that the fields of TSettingsFacts and TSettingsLocation, and the fixture members in this test file, are spelled in snake_case while the project is converging on camelCase.

I am doing this as a pure rename, not a redesign. In the header, exe_path, beside_exists, folder_writable and xdg_config_home become exePath, besideExists, folderWritable and xdgConfigHome, and TSettingsLocation::beside_executable becomes besideExecutable. The exe_path parameter of LocateSettings becomes exePath to match, and I leave install_bindir alone for now. Because the fields are read and written in both the implementation and the tests, a partial rename would not compile, so everything that uses them moves together. Other test files use similar snake_case names on host doubles and the command-line struct, such as datagram_errors, commands_active, log_folder and names_platform, and those get the same treatment in this pass.

In this test file, the table-driven rule test compares got.beside_executable against the row's expected value, so that becomes got.besideExecutable. The row struct's own field names stay as they are, since they are local to the test. The SettingsLocationTest fixture saves and restores XDG_CONFIG_HOME through saved_xdg_ and had_xdg_. Those become savedXdg_ and hadXdg_, keeping the trailing underscore the fixture already uses for dir_. The SetUp and TearDown logic stays the same: it remembers whether the variable was set, restores it if so, and unsets it otherwise. This matters so that one test does not leak environment into the next.

The edge cases worth keeping an eye on are the ones the tests already cover. A symlinked path to the install folder must still count as the install folder. An existing quenza.ini beside the program must win even inside the install folder. A writable folder must keep the file beside the program. None of these should move, so the assertions keep their expected values and only the member names they read change.

A test here should show that nothing observable changed: the same expected file and folder paths, and the same besideExecutable outcomes for each row and each fixture case. If everything compiles and these existing tests pass unchanged in substance, the rename is complete. I still need to search the rest of the project for any remaining use of the old spellings, for example in the code that reads TSettingsLocation to open the ini file.